The seed corpus generator only produces TIFF and PNG seeds. The hot folder now imports ZIP archives into a managed cache, and ZIP parsing gets no fuzzing starting points. We want `fuzz_seed_gen zip <folder>` to write a small set of valid archives that reach the interesting paths: an empty archive, stored and deflated entries, directory entries, odd or non-UTF-8 names, the UTF-8 name flag, path-traversal names, and data-descriptor entries whose local sizes are zero. Without such seeds, a fuzzer has to find the ZIP structure from scratch and rarely gets past signature checks.

Right now main accepts two arguments. It branches on "tiff" and "png", writes each seed with an ofstream in binary/trunc mode, returns 1 with a "cannot write" message on failure, and prints a usage line listing only tiff and png. I'm adding a third branch for "zip" and updating both usage strings. The unknown-format fallthrough probably stays as it is, though I should check it.

I don't want to hand-write ZIP bytes here. The tests already have a shared test_zip_writer.h with build_test_zip, TestZipEntry, and a `with` helper for tweaking an entry. Reusing it keeps the seeds consistent with what the managed import cache tests build. A fix to the writer then improves both. It does mean the generator's build target has to include the test support directory and link whatever the writer needs, probably zlib for deflate, so the build file needs a look.

The seeds should each isolate a feature. empty.zip has just an end-of-central-directory record. stored.zip has method 0. deflated.zip holds a 3000-byte repeated text so deflate actually compresses, next to a "dir/" entry. names.zip mixes a CP437-style byte name, a UTF-8 name with flag 0x0800, and "../up.png" so name sanitizing gets exercised. descriptor.zip sets flag 0x0008 with local_sizes_zero so readers must trust the central directory.

I'm keeping them as name/bytes pairs and reusing the same write-and-check loop. The test to write runs the generator with "zip" and checks that five files appear and that the existing ZIP reader opens each one without error.